A save changes names directly in the file's own folder: it removes a name, renames its new file over the old one, or exchanges the two, each only after checking just before that the name still leads to the file it expects. In a folder where others may rename, a name can still be swapped in the instant between that check and the call. The save may then remove or replace a file it never meant to touch. Saves should only ever remove or replace the files they mean to, whatever others do in the folder meanwhile. A killed save's leftovers should still be cleaned up by the next run.

Today every name change goes through a handful of calls in savenames. Look compares fstatat of a name with fstat of a held descriptor. Remove unlinks the name when that look matches. RenameOver renames one name of the folder over another. Exchange and ExchangeBack swap two names of the same folder with RENAME_EXCHANGE. The new file of a save lives beside the target under a name of its own. The header itself admits the weakness: nothing closes the gap between the look and the unlink or rename, so a concurrent rename by someone else lands the operation on a different file. No check made from user space fixes that while the operation acts on a name others can change.

So I stop acting on shared names for anything destructive. A save makes a folder of its own, TOwnFolder, beside the file and on the same file system. It is created with mkdirat at mode 0700, named ".<name>.saving-" plus 64 random bits from getrandom, and held open by descriptor. If getrandom fails, the bits get mixed from the pid, a counter and the monotonic clock, so names still differ between tries. Nobody else can add, rename or remove entries in that folder. The new file is created inside it with O_EXCL and O_NOFOLLOW, and it takes the file's name through an exchange across the two folders. Whatever stood at the name then sits in our folder, where checking and unlinking through our descriptor has no gap. Remove works the same way: it moves the name into a fresh own folder, confirms with Holds that it got the expected inode, and only then unlinks. If the name was swapped, it returns EXDEV and the stranger's file is left untouched.

Creating the folder has its own window: someone could rename their folder to our name between mkdirat and openat. After opening with O_NOFOLLOW and O_DIRECTORY, I fstat and require st_uid to equal geteuid. Otherwise I treat it as EEXIST, close it and tell the note to keep it for the next save. An EEXIST from mkdirat retries up to kNameAttempts, since a taken random name means someone else holds it, not bad luck.

Cleaning up must not destroy anything foreign that got exchanged in. Clean unlinks only the entries that match Ours or Replaced. Anything else goes back out through PutOut under its own name, or, if that is taken, a fresh prefixed random one. Look becomes three-valued, so an unanswerable look (-1) keeps the entry, marks the folder as not emptied and keeps the journal note. The folder itself is the one removal by a shared name. It happens only when empty and when its name was just seen to lead to it; if the name leads elsewhere, I count the folder as gone rather than touching the other one.

File systems without RENAME_NOREPLACE (EINVAL, ENOSYS, ENOTSUP) fall back to a stat and then a plain rename, as before. Exchange returns such an errno so callers can pick the in-place path. Elsewhere, the saver moves to TOwnFolder, and its random-name code moves here. The journal's new-file notes now name a folder, identified by inode and birth time. A second constructor adopts a killed save's folder so the next open or save can empty it. The header comment needs a rewrite too.

Tests should check these cases. A name swapped between check and Remove leaves the other file intact. Exchange reports EXDEV or ESTALE correctly. A foreign entry dropped into the folder is moved out, not unlinked. A pre-placed folder owned by someone else is refused. The no-NOREPLACE fallback still refuses taken names. A killed save's folder is emptied later.